Every write a program makes to a faked port goes through an interposed write() that reads the clock and records the write. This happens even when no test looks at the pacing, so writes cost more than they need to. Writes should be timed and recorded only once the test's device asks for that record.

Right now the interposed write() calls the real write. When it succeeds and the fd maps to a slot from vaga_do_fd, it saves errno, calls clock_gettime(CLOCK_REALTIME) and notes the write in the slot's ring. Reading the clock on every write costs something, and under libfaketime probably more. Most tests never read escritas(), so I want the recording to be opt-in. The natural trigger is Dispositivo::esquece_escritas(), since it already marks where the record begins. I'll add an anota_escritas word to PVBANCADA_VAGA and have esquece_escritas() store 1 into it with guarda, after it snapshots escritas_feitas. write() will then read it with carrega alongside the non-NULL slot check.

This changes what the positions mean. inicio counts only bytes sent while writes are being noted, so the header comment needs to say that, and that esquece_escritas() starts the record. A write racing the flag may go unnoted, which is fine because the record is defined from that call onward. A test should check two things: writes before esquece_escritas() leave escritas() empty, and writes after it are listed with the right counts.